Today the Sarnoth board's configuration record can be read and defaulted, but nothing builds the board or writes its project without the form. A record loaded from a file can also carry oscillator or list choices the form would never store. The Sarnoth board should build and generate the same Verilog project headlessly as the form's Generate does, so it can be tested and scripted.

The header currently declares only the SARNOTH_CONFIG layout, with its offset checks, and DefaultConfig. The board-building and project-writing logic still sits behind the form. The form also tidies a record when it shows it. Choices outside their lists fall back to "not used". An oscillator whose interfaces are all unticked is disabled in the form, so it ends up "not used" too: the Si570 and CDCM61001 go with the SFP+ ports, and the CDCM61004 with the SATA ports. A record read from a file skips that tidying. If the headless path built straight from it, it could differ from what the form produces.

So I am adding a normalising step, SarnothFormRecord, that returns the record in the shape the form stores. Next to it goes a pair that mirrors other boards. BuildMainBoard_Sarnoth fills an empty board with the device, the ticked groups, the clock-chip groups and the DDR3 SO-DIMM socket connectors (expansion ids 24 and 25). BuildSarnothProjectBoard normalises the record and attaches the modules under "DDR3A_" and "DDR3B_". GenerateSarnothProject writes the Verilog project. I prefer a separate normaliser over quietly tidying inside the builder, because then the builder stays a faithful copy of what it is given.

Elsewhere, the Sarnoth and Brindell forms join the form table. The iverilog check will have to tolerate "dangling input port" warnings, since the generated instances may leave inputs such as conf_rd open. Tests should cover normalisation of out-of-list and unneeded oscillators, and generated projects that compile cleanly.